Entities can be marked as lights with a radius through ent_set_light, but the renderer has no way to turn those lit entities into point lights for the scene. Anyone drawing a frame who wants entity lights to contribute has to walk the slot table themselves. I want a single call that fills a caller-supplied array of scene lights from the live, light-flagged entities, in slot order and capped at the caller's limit, returning how many it wrote. Alongside this, the entity naming should be tidied: the slot count, node-animation clip type and contact normal read inconsistently today.

Today the entity table is a static array sized by ENT_SLOTS. A slot carries ENT_USED, can carry ENT_LIGHT, and keeps a position and light_radius, but nothing converts those into scene_light records. The draw path takes a light_count and a lights pointer, so callers already expect an array of scene_light. The missing piece is a collector. I'll put it next to the table in this file, since the table is static here and ent_slot_at would otherwise be needed per index.

The collector walks slots from zero and stops once n reaches max, so a small caller buffer is never overrun and lights come out in slot order. A slot counts only if both ENT_USED and ENT_LIGHT are set. A stale light flag on a freed slot must not leak a light, so I compare the masked flags against both bits rather than testing for either one. scene_light probably has fields beyond position and radius, such as spot cone data judging from spot_set taking a scene_light. So I zero each output record before filling it, so those fields read as a plain point light instead of garbage. This file needs scene.h for the full scene_light type. The header only forward-declares it.

I'm also renaming ENT_SLOTS to MAX_ENTITIES and nodeanim_clip to node_anim_clip. Every loop bound here and in the update, draw and physics files has to follow, along with the anim module and tests. In the header, veh becomes vehicle and the contact's nx/ny/nz become a vec3 normal. The contact initializer in physics changes with it. A test should pin down several cases. Only used-and-lit slots appear, in slot order, with their position and radius. The count is capped by max. A freed slot contributes nothing. Unset fields come back zero.